When a photo larger than the decode size is scanned for a barcode, it is read reduced first. Only if nothing at all is found there is it read again at a somewhat larger size. The trouble is a small code on a photo of a whole record sleeve. The reduction can shrink its modules to a couple of pixels, and the code then comes back misread or uncertain, yet no second reading happens. Such photos should fall back to the photo's own pixels whenever the reduced reading finds nothing or finds a code whose modules are too small. The decoder should never be handed the whole full-size photo at once.

Today scanImageFile loads the photo upright at kStillMaxSide (2048) and reads it with StillBarcodes::read. If that finds nothing and the stored photo's longer side is over 2048, it reads the photo once more at kStillRetrySide (3072) with the plain search. The flaw is the trigger. A code that the reduced picture does yield, but with modules around two pixels wide, is accepted as it stands, and that is exactly where misreads with a valid-looking check digit come from. The 3072 retry is also an arbitrary middle size rather than the photo's real detail.

I'll drop the retry size and decide from the module size instead. For each found code I compute StillBarcodes::modulePixels against the reduced image. If any code is under kFullResolutionModule (2.5 pixels), or nothing was found, and the photo was actually reduced, I load it at its own resolution in grayscale. Rather than hand a 4000-pixel image to the decoder, I read it in tiles from PhotoAnalyzer::barcodeTiles. When nothing was found, the tiles cover the whole picture. When a small code was found, they cover only the place around it, via placeOf, which widens the box by its longer side because a linear code's box may be just its scan lines. Payloads are deduplicated across tiles and withoutPartsOfLongerCodes is applied. A photo no larger than 2048 is never re-read, since its own pixels are already what was decoded.

Alongside this, StillBarcodes gains thresholded views for codes with small modules. Its tests' scripted picture counts and confirmation cases will need updating, but that belongs to the other files.

This test should pin down several cases. The first read is always at width 2048 for the large photo and 1000 for the small one. The large photo is re-read at full resolution, detected as a call with image height 300, when nothing is found or when the answer is a "narrow" code of 100 reduced pixels for 95 modules. It is not re-read for a "wide" code. The small photo is never re-read at full resolution, narrow answer or not. In every case no call sees width 4000. For the small photo, height 300 is its own size, so the check only counts full reads for the large path. I'll record QSize instead of widths and add a SCOPED_TRACE so a failing case is identifiable.